When a saved game is loaded, a fleet in fleets.csv that no ship of naval_units.csv names gets no error with its location. A fleet empties when it loses its last ship, so the game should never save one like that. Such a line means the save is damaged or the tables disagree. The load should fail with an error that gives the fleets.csv path and line number and names the fleet. Scenario loads keep their current behaviour.

CheckFleetIntegrity already has a test for scenario data: ships join their fleet, and a fleet with no ship is dropped quietly, with nothing logged about "fleet Home". A save is different. The game gives up a fleet together with its last ship, so an empty fleet in a save can only come from damage. Dropping it silently would hide that. I'll branch on game.loadedGame. For a save, the check refuses with a fatal error built from folderTemplate and the fleet's fileLine. The wording follows the other save checks: "ERROR: <folder>\fleets.csv at line N (counting from 1) holds fleet Idle (ID=23), which no ship of naval_units.csv names;". The scenario path stays as it is, and the existing test keeps guarding it.

The test sets up two fleets of country 3. Fleet 14, "Home", is on line 3 and holds the ship Valiant. Fleet 23, "Idle", is on line 4 and holds nothing. The check should throw FatalExitError and name only line 4. Then I pop the empty fleet and run the check again. The remaining fleet has a ship, so it should pass with no ERROR at all. That pins down the refusal as applying only to the empty fleet.